When the video static control has no video and paints its placeholder text, the text colour does not track the grey background. On some system colour schemes the text is hard or impossible to read. The text should always contrast clearly with the background it sits on.

In CVideoStatic::OnPaint the placeholder text is drawn with a transparent background mode and a text colour of plat::GetSysColor(COLOR_3DDKSHADOW). The comment I'm writing says the background was erased with the COLOR_BTNSHADOW grey, and that grey is probably filled earlier in OnPaint. The text colour is a separate system colour with no fixed relation to that grey. Under themes or high-contrast schemes where the two are close, the text vanishes. Picking another fixed system colour would only move the problem around. So I derive the text colour from the actual background colour: ContrastColor of GetSysColor(COLOR_BTNSHADOW), which gives black or white, whichever reads on it.

That needs the GraphExColors header, where ContrastColor presumably lives. I should confirm that the background fill really uses COLOR_BTNSHADOW, so both places read the same colour. A test should check that light greys produce black text and dark greys produce white, including values near the threshold.